The containment benchmark times only the ray cast over every edge of the 10 000-vertex star, plus the edge-table build. With an edge index now available, I want the same benchmark to measure both ways in one run and report a per-point cost. It should time the index build on its own, and it should check that both ways give the same inside/outside answer and leave the same CX1/CY1 registers for each point. Without that check, a speed gain could hide a change in results that the rest of the drawing code reads.

Today the benchmark file builds a star of 10 000 vertices with Etoile(). BM_PointInPolygon builds the edge table once and then casts one ray per point, and a separate benchmark times the table build. Nothing in this file covers the edge index from Index_Aretes.h. Point_In_Polygon can take that index as a last argument and walk only the edges it lists. Its cost and its agreement with the full walk go unmeasured in this file.

I will add two things. BM_IndexAretes builds an Index_Aretes from the star inside the loop and passes its address to DoNotOptimize, so the construction cost stands alone. BM_PointInPolygon_AvantApres uses the Avant_Apres helper from support/AvantApres.h, the same helper the trimming and hatching benchmarks are adopting. It takes a setup, a work step and a result extractor. I believe it runs the work both ways and compares the results, and it provides an after_ms counter. How it switches between the two ways is something I still need to check in the helper, not assume. The setup rebuilds the index through a unique_ptr, so the build stays out of the timed work, and it zeroes CX1 and CY1 so both passes start from the same registers. Construc_TabEquaDroite runs once beforehand, because the full-edge path relies on that table.

The result is a Reponses struct with a defaulted operator==. It holds one bool per point and two doubles per point for CX1 and CY1, read right after each call. The registers matter because callers read them after the test, so agreement on inside/outside alone is not enough. The 10 000 points come from the same formulas as the existing benchmark, 50 + (i*37 % 900) and 50 + (i*53 % 900), inside the box from 50 to 950. The per_point_us counter is after_ms × 1000 / kPoints. Iterations are fixed at 10 and the unit is milliseconds.

The fine-grained correctness check belongs in the new gtest. That test compares the indexed walk and the full walk point by point on random and degenerate outlines and on points a hair off vertices. It lowers Seuil_Aretes so that even small outlines get indexed, and it treats two NaN registers as equal. The benchmark's equality check only guards the large star at the scale where the speed matters.